When the FFT spectrum has a value at its first point (bin 0), the scope screen does not draw the trace correctly at the left edge of the frame: the line should begin at the left edge on point 0's level. A DC spike should be visible, not lost or flattened.

The FFT trace scales with volts per division and with zoom, and the existing test checks a spike at point 128 and the zoom step. Nothing covers the very start of the line. My probable diagnosis is that the polyline does not begin on point 0's value at the left edge of the frame, for example because it starts from the base level or from the next point. With 256 points across 758 pixels, each step is about three pixels. So a 1 V value at point 0 (two divisions up, y 390) followed by 0 V at point 1 (base, y 541) has to show up as a near-vertical fall in the first few columns inside the frame. I will fix the drawing so the first segment starts at the frame edge at point 0's height.

In the test I clear point 128 before setting point 0, draw onto a fresh surface, and count purple pixels in the column just inside the frame over the upper half of that fall, y 420 to 480. Demanding more than 40 there pins down a steep, continuous segment rather than a stray dot. Afterwards I reset point 0 so the zoom check that follows starts from a clean spectrum, as it did before.